Lists whose format uses the tree (T), style (Y) or tip (P) modifiers already take those fields from the queue, but their values are ignored. Only the icon number is read. So a tree list shows no levels and cannot be opened or closed, cells ignore their style number, and cells show no tooltip. Lists should draw tree levels and buttons and let the user open and close rows. Opening raises Expanding, so the program can load children first, then Expanded; closing raises Contracted. The list should also report the pressed tree row and show per-cell styles and tips.

Today `ExtraFields` walks the flag string one character at a time. It adds four for '*' and one for each of I, J, T, Y and P, so `ParseListFormat` knows where the next column's field starts. The only modifier value actually read back is the icon. `CellIcon` works out its field as the column's field plus one, plus four when '*' is present. That arithmetic is written separately from the counting. The snapshot carries only `icons`. The tree level, style number and tip text sit in the queue and never reach the view.

The root problem is that the field order is known in two places. I want it in one. I'll put a single ordered table of modifier slots in the file: '*' with four fields, then I/J together with one, then T, Y and P with one each. Both `ExtraFields` and a new `ModifierField` will walk that table, so the offset of any modifier is the sum of the slots present before it. This also fixes two quirks of the per-character count. A column with both I and J now takes one icon field, not two. A letter written twice is counted once. I considered adding more ad hoc arithmetic like the existing icon code, one formula each for T, Y and P. That would copy the ordering three more times and invite drift, so I'm not doing it.

On top of that I'll add a general `CellField`, which returns 0 for a bad row or column, for a modifier the column lacks, or for a field past `FieldCount`. `CellNumber` builds on it, and `CellIcon`, `CellStyle` and `CellTip` become thin wrappers. The tree column is the first column carrying T. `TreeLevels` returns an empty vector when there is no queue or no tree column, and the view code probably treats empty as "not a tree". The snapshot gains `styles` and `tips`, filled only when some column asks for them. It also gains `levels` and `tree_column`. A small generic filler replaces the icon-only loop so all three per-cell tables are built the same way.

Opening and closing a row means writing the level back. The queue can't write one entry's field in place, so I'll generalise `WriteMark` into `WriteEntryField`, which takes a string value and keeps the same save-and-restore of the buffer. `SetTreeOpen` asserts the runtime lock. It computes the wanted level as `TreeDepth(level)` when opening or its negation when closing, and returns false when nothing changes or the column has no T field. `TreeButtonOf` refuses hidden rows, so a button under a closed parent can't be pressed. It leans on `HiddenTreeRows` and `TreeButtons`, which the view and the scripted user also use, so all three agree on which buttons exist. `TreeRow` joins the properties the program cannot set, and `SetTreeRow` reports it.

Outside this file, the window handles the new tree-button input. Pressing an open button defers the open behind Expanding, so the program can add children or cycle to cancel it. The row is then opened as it stands and Expanded is queued. A close happens at once and reports Contracted. The Qt model maps styles to looks, tips to tooltips, and levels and buttons to roles.

Tests should pin the field layout for combined modifiers, for example '*' with I, T, Y and P, where each lands after the ones before it in table order. They should also cover a column with both I and J. For behaviour: style and tip appear in the snapshot only when the format asks. Pressing a closed row's button gives Expanding then Expanded, with the level now positive. Cycling on Expanding leaves the row closed. Closing flips the level and gives Contracted. Finally, the program's buffer is unchanged after a tree write, just as with marking.